The song editor controller cannot be obtained from the application's registry the way the songs screen, songs list, song details and export controllers are. That keeps it off the registry-driven app setup. It should be resolvable from the registry, with its song repository coming from the registry as well.

Right now SongEditorController is a plain class with a Services struct. Nothing declares how the registry builds it. Its siblings in the songs and export features are each getting a Provider defined next to their implementation. Each one names itself and builds its instance from the Registry, so the editor needs the same so that QML and app wiring can ask the registry for it. I'm defining songEditorControllerProvider in the controller's source file. This needs the registry header and the library entries header, where songRepositoryProvider probably lives.

The only service is songRepository. As in SongsScreenController, I'm passing it as a lambda that captures a raw Registry pointer and resolves the repository when it is called, not when the controller is built. That keeps construction cheap and avoids ordering issues between entries. It does rely on the registry outliving the controller, which should hold for registry-owned instances but is worth a look.

No shutdown flush or active-editor state is involved, unlike the export and screen controllers. The header needs a matching extern declaration of the provider. A test should pin down that the registry returns the same controller for repeated gets, and that its song repository resolves to the registry's songRepositoryProvider instance.